Today, opening a new session from automation goes through a loose callback on the application object. The conmon and command sessions are tracked in separate fields beside it. Each front end installs and clears that callback by hand. Teardown clears it unconditionally, so one front end can wipe out a callback that another registered later.

Sessions and their roles should live in one place on the application. A front end should register as the thing that opens sessions. On teardown it should unregister only itself. Automation and tests should go through that one place.

Right now MainWindow's constructor assigns a lambda to m_app.m_newSession that calls newSession() and returns the frame's view, or null. The destructor nulls that lambda whenever it is set, whoever set it. HeadlessRecorder does the same with its own lambda. Automation checks m_newSession before calling it and reads m_conmonView and m_commandView directly. That scatters session state across the application object and leaves teardown order-dependent. With the new registry on Application as m_sessions, the main window implements the SessionFactory interface with an openSession() method. It registers itself with setFactory(this) and, in the destructor, calls clearFactory(this), which only clears the factory if it is still this window. An interface pointer compared by identity gives exactly that ownership check, which a std::function could not give.

openSession() keeps the old behaviour: it opens a frame via newSession() and returns its view, or null if no frame came back. MainWindow still needs SessionFactory added as a base in its header. HeadlessRecorder and Automation move to the registry, and the tests use canOpen(), openSession() and setCommandSession(). Tests should pin down that the New command opens a window through the registry and that it becomes the active session.